When something goes wrong inside one of the main window's event handlers, the failure is not reported in a controlled way. This covers the Exit menu, the toolbar, the database and report grids, the "select database" link, the converted-reports list, closing the window, and the deferred preparation of conversions after first paint. The error simply propagates out of the handler back into Qt. That can take the whole program down, and the user is never told which action failed. Each of these handlers should instead report its error through the window's normal prompt, naming the handler, and the application should keep running.

Today `Startup::BuildMenus` and `Startup::WireEvents` connect signals straight to lambdas or member functions: `EToolBar_ItemClick`, `OnDatabaseRowChanged`, `setDropMenu(1/2/3)`, `AddDatabase`, `EndProgram` and the inline report-name and tooltip handlers. `closeEvent` calls `Form_Terminate()` directly, and `paintEvent` schedules `PrepareConversions(*services_.ctx)` on a zero-delay single shot. None of these has any error handling. An exception thrown in any of them unwinds back through Qt's signal dispatch or event loop. Qt does not support that, and at best it ends the process with nothing useful shown. Each of these handlers had its own named entry point, so the user-facing report should say which one failed.

Adding try/catch to every member function would repeat the same block a dozen times and mix reporting into the logic. Catching everything centrally in the application's event notification would lose the handler name and the right prompt. So I want a small shared helper in the Qt layer with two forms. `Guard(prompt, name, fn)` returns a callable that forwards whatever arguments the signal passes and reports any failure through the prompt under `name`. `Guarded(prompt, name, fn)` runs `fn` immediately under the same protection. In `Startup`, `prompt()` is available when the connections are made, so `WireEvents` takes `&prompt()` once and wraps each slot with `Guard`. The names are the handler names the user would recognise: "mnu_Exit_Click", "dxReports_MouseDown", "dxConvertedReports_Click" and so on.

The argument-carrying slots are the main edge case. The toolbar's `ItemClick` passes an `int` and `itemClicked` passes a `QListWidgetItem*`. Connecting straight to the `&Startup::EToolBar_ItemClick` member pointer cannot be wrapped, so it becomes a lambda taking `int index`. `Guard` has to forward these so the existing handlers behave the same. The three `setDropMenu` connections share the name "setDropMenu", which matches the single procedure they call.

`closeEvent` and `paintEvent` are not signal slots, so they use `Guarded`. In `closeEvent`, the early `event->ignore()` return stays as it is. After that, `Form_Terminate` runs guarded and `QMainWindow::closeEvent(event)` still runs, so a failure during teardown is reported and the window still closes. In `paintEvent`, `conversionsPrepared_` is set before the timer fires. A failing `PrepareConversions` is therefore reported once and not retried on every repaint, which I think is right because a repeating error dialog on paint would be worse.

The same treatment belongs elsewhere. The drop-menu actions in `FillDropMenu` and the links in `WireCommands` on `Startup` also need it. `ReportViewerControl` needs it too, but there the prompt is handed over after construction, so each connection reads `prompt_` when it fires, by calling `Guarded` inside the lambda, rather than capturing it up front. I should check that every `Startup` handler wired elsewhere goes through the same helper, so nothing still reaches Qt unprotected.

A test should connect a handler that throws, fire the signal with a `ui::RecordingPrompt` behind the window, and check that the prompt records a message carrying the given handler name. It should also check that control returns normally and the window is still usable. A second case should fire an argument-carrying signal such as the toolbar's `ItemClick` and confirm the index reaches the handler unchanged. It is also worth checking that a throwing `Form_Terminate` still lets the close proceed.